The AVX2 base64 decode step gets each block's twenty-four output bytes into place with a lane-crossing permute before a single 32-byte store. That cross-lane shuffle costs more than it should on the hot path. Decoding should produce the same bytes without the permute. The step should also write less slack past the block end, so callers need less spare room in the output buffer.

Today the AVX2 decode packs each 128-bit lane's twelve result bytes to the front of that lane through the TAKE_TRIPLES shuffle. It then calls _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6,3,7 to bring the two twelve-byte groups together. One unaligned 32-byte store follows, which is why DECODE_ROOM is 32. The lane-crossing permute is the costly part. Two 16-byte stores do the same job more cheaply: the low lane goes to out and the high lane, pulled out with _mm256_extracti128_si256, goes to out + 12. The second store writes over the first one's four spare bytes, so the twenty-four good bytes end up contiguous. That store ends at out + 28, so DECODE_ROOM drops to 28. I also update the comment on the struct to explain why two stores beat the permute.

Order matters here. The high-lane store has to come after the low-lane one, or the low lane's junk would overwrite real bytes 12 to 15. Code that uses DECODE_ROOM to bound the vector loop or size the output probably still needs a look, to confirm it now allows the smaller margin rather than assuming 32. Tests should round-trip inputs whose lengths sit right around the point where the last AVX2 block fits. They should also check the result against the scalar decoder, so any misplaced byte from the overlapping stores shows up.